Several test files repeat the same board chores by hand: playing a coordinate move only if it is legal, turning a move into its text, and listing the legal moves as text. Each copy can drift from the others. These chores should live in one shared test support place that every test uses.

Today GameMirror::Play parses the text with TextToMoveOnBoard and rejects it when the move is zero or IsLegalMove fails. Otherwise it fills a scratch PlyRecord with SaveForMake and calls MakeMove. AnyMove formats the first legal move into a MoveTextSize buffer with MoveToText. The engine-process test does nearly the same work in PlayInProcess. It also keeps its own LegalMoveTexts helper. I am moving all of this into the shared board_setup support header as test::PlayIfLegal, test::MoveText and test::LegalMoveTexts. That header already has SetUpPosition, which the eval test can now use in place of its own ReadFen assertion. I am not giving each file its own local wrapper, because that only keeps the copies.

In this file, Play calls PlayIfLegal, and AnyMove returns an empty string when there is no move and MoveText otherwise. The includes change from legal.h and makemove.h to board_setup.h. One difference needs care: PlayInProcess never checked for a zero move before calling IsLegalMove. PlayIfLegal must reject unparsable text and must leave the Board unchanged when it returns false. A test should pin that down, and also check that the move texts come out in generation order.